The wave-model sources have drifted away from the project's code formatter. Several brace-initialised tables and multi-line calls that build string-list arguments are aligned by hand. A formatter run rewrites them, so anyone who formats a file they touch ends up with unrelated whitespace churn in their change. The sources should match what the formatter produces, with no change in behaviour. The default-name table, the keyword table, diagnostic messages and their text all stay exactly as they are. The goal is clean diffs and a formatter check that passes on these files.

Right now the defaults table `kDefaults[21]` is laid out four entries per line. The columns are padded by hand, and the wrapped lines are indented to line up under the opening brace. The row that starts with "backward.dat" breaks that pattern, so the spacing is already uneven. The `kKeywords` table has extra spaces after the short entries so its columns line up, and they line up differently from what the formatter wants. In `wave_sim_name_arg`, the `wave_screen` call breaks its one message string partway through the concatenation. The same kind of hand wrapping shows up in the cycle-counter message, the "nest.dat FILE FOUND" notice, and the second-wave-file mismatch error in `spectrum_header`. None of this is wrong at run time. It just does not match what the formatter emits, so every reformat brings noise with it.

I'll run the formatter over the affected files and accept what it produces, without hand-tuning. For `kDefaults` that means breaking after the opening brace and packing six entries per row with the columns aligned. For `kKeywords` the alignment padding gets adjusted. The `wave_screen` and `diag_error` calls get rewrapped, either by moving the brace list to its own continuation line or by breaking after the opening parenthesis. I could instead add formatter-off guards to keep the hand layout of the tables. I'd rather not. The tables have no meaningful grouping, since the hand layout was already inconsistent, and guards would keep them outside the check for good.

The thing I have to be careful about is that only whitespace moves. `kDefaults` must still hold exactly 21 strings in the same order, because the index of each name probably matters to callers. In `kKeywords`, "SPEC2" must stay ahead of "SPEC", as the comment above the table requires, and "ETA" must still map to `kWaveSur`. String literals must not be split or joined in a way that changes the text. That includes the leading spaces in the indented screen lines such as "     You are in Cycle" and the "  File: " and "  Second wave file: " prefixes. A formatter won't touch literal contents, but I'll read the result to make sure adjacent literals were not merged or reordered.

No tests need changing, because behaviour is the same. Still, a small test that pins the order and count of `kDefaults` and the keyword precedence, checking that "SPEC2" resolves to `kWaveSpec2` and not `kWaveSpec`, would guard against a future hand edit reordering the tables. The existing suite should pass unchanged, and the object code for these files should not change.